The archive parser tests pin behaviour we no longer want. They hold the parser to fixed ceilings: a container limit, table and field sizes capped at 65,536, an entry-count cap and a per-entry size cap. These ceilings are not part of the format, so they should stop being required. The script also needs clearer rules. The script text should end at its first zero code unit, and anything after that zero should be ignored. A script that is only its leading mark, or whose first unit after the mark is zero, should be refused as a parse failure. The tests should say exactly this.

Right now the parser tests require several fixed limits. An A or F field above 65,536 is rejected with 12. An entry count of 0x100000 is rejected with 16, and an entry size above 100,000,000 with 12. A container file sparsely extended to just past 100,000,000 bytes is refused with 12 before it is read. A separate test checks that the limits are inclusive: 65,536 for the table field parses cleanly, and a count of 0xFFFFF gets past the count check but then runs out of data after logging two lines. None of these numbers comes from the format. They are ceilings the parser picked for itself, and they are going away.

So the tests that exist only to enforce those ceilings have to go. That means the container-over-the-limit test, the inclusive-limits test, and four rows in the unpacked-stream rejection table. I could loosen those tests to some new number instead. That would just swap one invented ceiling for another, so I am dropping them. The rejections that follow from the data itself stay: F of 0, a table entry count of 0, an entry size above 2^32, wrong magic, version 3, and corrupted tags before or after an entry name. An archive that is too large now has to fail because its contents really cannot be read, not because it crosses a threshold.

The second part is how the script is bounded. The script is stored as wide text after a leading mark. I want it to end at its first zero code unit, the way a C string would, even if the stored length runs on past that zero. Whatever follows the zero should never reach the key/value parsing.

The new test, ScriptEndsAtItsFirstZero, packs the 25-unit string "OS=win32", a zero, a carriage return, then "EXECUTE=app.exe". It expects Parse to return 0 and GetScriptText to be exactly "OS=win32". It expects the OS value to come back upper-cased as "WIN32", matching the earlier key/value test. It also expects kExecute to be empty, which proves the line after the zero was not parsed. I build the string with an explicit length so the embedded zero is not cut off when the std::wstring is created.

Two edge cases follow from that rule, and both become rows in the rejection table with result 1. One is a script that is only its mark, built with an empty script. The other is a script whose first unit after the mark is zero, with text after it. In both cases the usable script is empty. An empty script should be a parse failure, not an archive that parses but has no OS or EXECUTE. The second row also makes sure the parser does not skip past a leading zero to find text further on.

I also need to check the remaining table rows, since their offsets come from TableOffset(script) and the fixed script stays "OS=WIN32". The "entry tags after the name" offset and the size rows should still land where they did. The rest of the parser's callers probably depend on GetScriptText returning text with no zero inside it, and this rule now guarantees that.